Turning float (F16 or F32) samples into the 8-bit raster always converts every pixel of the image, even when the decoder wrote only part of it. The parts the decoder never touched get overwritten with converted garbage or zeros, and a large canvas with a small decoded area costs as much as a full one. Exposure should fill the raster only where the decoder actually wrote samples and leave every other pixel exactly as it was. The work should then scale with the decoded area rather than the canvas size.

Right now `exposeRaster` hands `image.samples` to `exposeSamples` with a pixel count of width times height, and `exposeSamples` makes one `fill` call over that flat span. It uses either the per-half-pattern lookup tables for F16 or the float table for F32. Nothing limits it to the region the decoder filled, so it rewrites the whole RGBA buffer. The image already records that region, which `writtenPart()` returns as a `Rect`, and `copyCanvas` is moving to that rectangle too instead of guessing from zero blocks. Exposure should follow the same rectangle.

I'll change `exposeSamples` to take the `Image` itself, not a bare `Samples` plus a count. The rectangle, the row stride (`image.width`) and the samples all come from the image, and the header declaration and its comment change to match. I can't pass a single offset span, because a rectangle narrower than the image isn't contiguous. Covering it in one span would also convert the columns outside it. So I'll walk rows from `r.y` to `r.y + r.height`. Each row starts at `y * width + r.x` and covers `r.width` pixels. The sample pointer advances by that offset times `channels`, and the RGBA pointer by the offset times 4. A small generic lambda holds that loop, so the F16 path keeps building its 65536-entry colour and alpha tables once and the F32 path keeps its direct conversion. Neither loses its lookup strategy. An empty rectangle simply runs no rows. Any other callers of the old `exposeSamples` signature probably need updating, and I still need to check them.

A test should decode or build a float image whose written rectangle is smaller than the image and starts at a nonzero x and y. It should prefill the raster with a known pattern and check two things. Pixels outside the rectangle keep the pattern. Pixels inside match `exposedByte` for the given stops, for both F16 and F32, including an alpha channel.